Going on with an earlier draw is unreliable in three ways. The program offers to go on whenever earlier results exist, even when the last run was closed normally the evening before, so one habitual Enter can silently merge a rehearsal into the real draw. After going on, a half-drawn tier does not continue from the place it reached, so its designated last-place winner turns up too late. The winner announced just before a crash also cannot be given up. The offer should appear only after a run that did not end through the exit confirmation. A resumed tier should continue from where it stood, and that last winner should be abandonable.

Today `offerToResume` asks its question whenever `standingAnnouncements(results.previousResults())` is non-empty. Nothing tells a crash apart from a clean exit through the confirmation. On resume it takes everyone named in the results and the pick log out of the pool unless repeats are allowed, then calls `closeTiersDrawnInFull` for tiers that are already complete. A tier that is only partly drawn gets no count of what it already has, so choosing it probably restarts the count at zero. With four of ten drawn, the designated winner of the tenth place would then come at what is really the fourteenth. The resume also leaves no current winner, so abandoning right after going on finds nobody to take back.

For telling a crash from a clean exit, I am adding a lock file held by the running copy. The system releases the lock however the process ends, but only the exit confirmation removes the file. A file found unlocked at start therefore means the run before did not end cleanly. This is better than a "clean exit" marker written at close, because a marker written late is exactly what a power cut loses. The same lock also lets a second copy in the same folder refuse to start. Only after a crash does start-up ask. Otherwise the earlier results are kept aside and nobody is taken out of the pool. Resume will also fill a per-tier `resumedCount` from the standing winners, so the tier chooser can show progress and continue at the right place. It will set `currentWinner` to the last winner, unless the last result line is already an abandon.

In the test for the earlier run, the data gains a `crashed` column, and when it is true the test writes `.prizedraw.lock` before `shell.start()`. The existing rows all set it true and keep their outcomes. A new row with `crashed` false and `goOn` false expects no question (asked 0) and the full pool, with the earlier results not continued. This is the rehearsal case that motivates the change.

A new test, `resumedTierContinuesWhereItStood`, uses sixteen people and a tier "A" of ten whose last-place designated winner is `people[15]`, written through `scramble`. Tier "B" has two places. Four A results and a lock file are written, and the answer is Ok. After choosing A, the progress label must read "A 已抽取4名". Six full draw cycles must bring it to "A 已抽取10名", with the last announcement being `people[15]`. One more Stop must give "本奖项抽取完毕". The standing list must have ten entries, all distinct, which shows the resumed winners were kept out of the pool. Choosing B must not disturb the A label. Choosing A again must give "没有本奖项或本奖项已经抽取完毕！", the same rule as in an ordinary run. This needs `QSet`.

A second new test, `abandonAfterGoingOn`, starts from a two-place tier that is already full and checks that `isTierClosed` holds after going on. The first `abandonWinner` must append `kAbandon` and reopen the tier. A second one must say "现在没有可以放弃的中奖人。", so the restored current winner is consumed once. Choosing A must then read "A 已抽取1名". One draw must reach "A 已抽取2名", and `lastPick()` must be neither 甲 nor 乙, since the one who gave up stays out.

The edge cases to keep in mind are three. A tier whose last line is already an abandon leaves no current winner. Progress counts only standing winners, so an abandoned one does not count. The clean-exit path removes the lock file. The tests need `draw/Abandon.h` and `settings/TextScrambler.h` included. I should check that `TestEvent` can write a dot-file in the program folder and that its dialog answers run in order.